Two misspelled names run through the codebase: the queue's `prepair_exit` and the audit log's `auditlog_enque_entry`. Every caller, comment and test repeats the typos. I want both spelled correctly everywhere, so the API reads properly and can be found by search.

The audit log destructor calls `queue->prepair_exit()` before joining the writer thread. The enqueue entry point is `auditlog_enque_entry`, which stamps the generation and hands the entry to the queue. Both spellings are plain typos. They have spread to the queue header and its mapping comments, the `QUEUE_EXITING` comment, the scheduler's stop path, the queue tests and the audit command helper's error log. I rename them to `prepare_exit` and `auditlog_enqueue_entry` in one sweep rather than keeping the old names as aliases. This is an internal API, and aliases would keep the typos alive.

Behaviour does not change, so the compiler is the main check: any caller I miss fails to build. The `KT_LOG_ERR` text in `audit_vcommand` should use the new name so log searches match. Some test names still say PrepairExit and probably need a look too. The existing queue tests, including the one that calls it twice to check it is idempotent, should still pass unchanged.